The receive path gets two things wrong. First, an IPv4 packet whose UDP length is shorter than what the total length leaves after the header is dropped as malformed. A host's UDP accepts such a datagram by its own length and treats the trailing bytes as padding, and the adapter should do the same: place the datagram alone, with a corrected IPv4 header. Second, a queue's timestamps can go backwards when frames stamped out of order by their senders or the kernel reach it. A real adapter stamps from one clock in arrival order, so a queue's stamps should never decrease, in either timestamp format.

Today `ip_lengths_hold` accepts a UDP datagram only when its length equals `h.end - l4` exactly, that is, when it fills everything the total length leaves after the IPv4 header. Anything shorter is reported as malformed, and the hostile-frames test pins that with the "UDP length short of the total length" case. RFC 768 and real stacks read a datagram by its own length and treat the rest of the packet as padding. So I am loosening the rule. A UDP length below 8, or one that runs past `h.end`, stays malformed. A shorter one is accepted, and `h.end` moves to `l4 + udp_len` so that everything after the datagram counts as padding, just as link-layer padding already does.

That has a knock-on effect in `plain_packet`. It currently returns the frame untouched when there are no IP options and only rewrites the header when options are being stripped, adjusting the total length by subtracting the option bytes. Once `end` can stop short of the packet's stated total length, the placed header has to carry the trimmed length. So I will compute the total as `p.end - l3 - options` and store that. The frame passes through untouched only when there are no options and this total matches the header's existing field. The checksum is still recomputed only when it was right before, keyed on the 0x04 bit. A frame with no l3 offset returns as it is. I also need to update the comments on `RxHeaders::end` and `malformed` to describe the new rule.

The tests should pin the datagram that gets placed, not only the fact that the frame is accepted. I will build the test frames by appending bytes inside the IPv4 packet, fixing the total length, and recomputing the reference checksums; the expected placement is the unpadded `good_frame`. The cases to cover are: one extra byte, a zero-payload datagram inside a 50-byte-longer packet, and the combination of a short UDP length with IPv4 options and link-layer padding. The cases that must still drop stay as they are: a UDP length beyond the total length, a UDP length below its own header, and padding that the UDP length counts.

The timestamp issue is separate. `timestamp` stamps each frame with its own `arrival_ns`. Arrivals come from whoever put the frame on the wire: each sender's schedule on the in-process wire, and the kernel and the cutting of segmented sends on the packet wire. So a queue can take a frame stamped earlier than the one before it. The free-running path already keeps `last_ticks` so the counter never goes back, but the real-time format has no such guard. I will add a per-queue `last_ns` to `QueueState` and stamp with `max(last_ns, arrival_ns)` before the format is chosen. This is the only place that sees every frame of a queue in order, which is why the clamp belongs here rather than in each format's path.

One existing test probably breaks under the clamp. The golden-completion test re-sends with an arrival of 7 after earlier frames on the same queue, and that stamp would now be raised to the earlier frames' value. I will give it an arrival later than theirs, 5'000'000'100. That value also exercises a seconds part in `rt_format`.

For the new test, I will send arrivals at t+300, t+100, t+200 and t+400 to an 8-stride queue. In real-time format the stamps must be exactly three copies of the t+300 stamp followed by the t+400 stamp. In free-running format each pass reads the host's clocks afresh, so the same clamped arrival may come out a tick apart. There I will assert non-decreasing stamps for the first three and a strictly greater stamp for the last. Queue setup and stamp extraction now repeat across several tests, so I will factor them into fixture helpers.